When the tree of streams, archives and samples is rebuilt (for example after importing songs into a stream), every node the user had opened collapses again. The user has to reopen the stream and archive they were working in to see what was just added, and that happens after every import or edit that rebuilds the tree. The tree should keep the user's expanded nodes expanded across a rebuild, as long as those nodes still exist in the definition.

Today TTreeBinding::Sync builds a list of shown nodes from the model, with each node's pointer, data, text and level. When the list differs from FShown, it calls Refill. Refill deletes every tree-view item and inserts the items fresh, so all expansion state is lost. The TTreeNode pointers cannot be used to carry that state over: after a rebuild they are probably new objects, and FItems is keyed by them. What stays the same over a rebuild of the same definition is each node's Data.

I plan to give each node a place: the Data of the node and of each of its parents, walking up through Parent(). A node's own Data may repeat elsewhere, but this path tells it apart. The place goes into TShownNode, so it also counts in the == comparison. That is fine, because two lists that differ only in place should trigger a refill anyway. Before deleting the items, Refill reads TVIS_EXPANDED for each item in FShown that FItems still has and records its place in a set. After inserting the new items, it calls TreeView_Expand on every new node whose place is in that set. This runs while FSyncing is set and redraw is off, so any handlers that check FSyncing probably ignore the resulting notifications. Nodes that no longer exist simply drop out. New nodes start collapsed.

The header needs the new Place field and the PlaceOf declaration. A test should open a stream and an archive, make the tree refill (for example by importing songs into that stream), and check that the same items, looked up by Data, are still expanded.